The station's web page falls short on a big night. A past night with tens of thousands of passes is slow to open, because each request for the list or for a single file goes through every file in the folder. A save's empty placeholder file shows up in the list and can be fetched. There is no way to page back to older passes. The page cannot list which nights exist. It also cannot tell the station's time zone, so a phone set to another zone labels the times wrongly. The page needs all of these.

Right now `listNight` scans the night folder and, for every name, calls `insideFolder` and then `stat`. `nightFile` scans the whole folder, searches the names for the requested one and then resolves it through `insideFolder`. On a night of 20 000 files, each list request and each picture request therefore walks every path. A file that a save has only claimed, still empty, passes the `stat` and so is listed and served. The `limit` on `/api/files` keeps the newest files, but there is no way to ask for the ones before those.

I plan a `servable` helper that looks at one name with `lstat`. It accepts a plain file as it is, and accepts a link only when `insideFolder` says its target lies in the folder. It rejects anything empty. `nightFile` then needs no scan at all: a check of the name's form with `SequenceFolder::isSequenceFileName` and then `servable`. `listNight` walks the scanned names from newest to oldest and stops once it has `newest` entries. It skips names that `compareNames` does not place before `before`, then reverses the result so the newest still comes last. The scan asks for sizes later, which should keep it cheap; I need to check what `Sizes::kLater` does inside `SequenceFolder`. I could have kept `insideFolder` for every name and only added the early stop. But that still resolves real paths for plain files, which is the cost I want gone.

Several other things change with this. `filesJson` takes `before`, and `Router::api` has to parse it from the query. A new `nightsJson` answers `/api/nights`. It lists night folders newest first, counts files the way their lists count them (so empty claims are left out), and ignores folders whose names aren't valid nights. The status and the file list both carry `utc_offset_s`, taken from the local clock, so the page can label its times with the station's zone. A benchmark with a 20 000-file past night should show that loading twenty pictures stays quick.

The tests should pin down the following. An empty `[L…#` file returns 404 and is absent from the list. A `limit=1&before=` page returns the single file just older than the named one, without the named file or anything older. `/api/nights` gives the exact JSON, with a fresh empty night at 0 and a malformed `2024-06-2x` folder left out. The status shows `"utc_offset_s":19800` under a `+05:30` TZ, and the test sets TZ and then puts it back.